The view tab and main window change workspace state by assigning fields directly, and each handler copies its own side effects. Repaints after scene-aid or background changes, the screenshot counter reset and the trailing slash on the project folder live only in GUI code, so scripts and tests cannot get the same behaviour. Tick running state is kept in two places that can drift apart. The "pre-calculation ON" checkbox always starts checked and toggling it does nothing. Every such setting should go through one non-GUI path that behaves the same from any caller, and the checkbox should work.

Today the view tab's lambdas write straight into the workspace. The do-render box sets ws_.tick.DoRender. SetRunning assigns both ws_.tick.running and ws_.TickRunning. The background colour and the four scene-aid checkboxes (grid, axes, direction, indicator cube) each set a field in ws_.settings and then call Repaint(), which is RepaintIfIdle. The screenshot-every spin box sets ScreenshotEvery and zeroes ScreenshotCounter by hand. The folder button appends a '/' if needed before storing ws_.folders.project. Langevin precision, realtime inductance and MT inductance are plain field assignments. The main window does the same for shown_slice, cinemode and fullscreen.

The root problem is that the rules for these settings live in widget code. A script or headless caller that sets ScreenshotEvery has to know to reset the counter. A caller that sets the project folder has to know about the trailing slash. The duplicated running flag is a trap too. RepaintIfIdle reads ws.TickRunning, so anything that sets only tick.running leaves the two out of step. The precalc checkbox is a plain bug: it is hardcoded to setChecked(true) and has no connection at all, so it neither reflects nor changes ws_.precalculation.

I'll move each mutation into free functions in a new app/view_settings header. These are SetDoRender, SetTickRunning, SetBackgroundColour, SetSceneAid, SetSaveScreenshots, SetScreenshotEvery, SetProjectFolder, SetPrecalculation, SetHighPrecisionLangevin, SetRealtimeInductance, SetMTInductance, SetShownSlice, SetCinemaMode and SetFullscreen. They follow the existing SetMinDistance and SetMNPSplit style. I'll drop TickRunning entirely and make RepaintIfIdle read ws.tick.running, so there is one source of truth. The four scene-aid handlers are identical apart from the field, so a SceneAid enum and a small table of checkbox/aid pairs replaces four copies of the same lambda. I could give each aid its own setter instead, but that would repeat the repaint logic four times. The background and scene-aid setters need to do the repaint themselves through RepaintIfIdle, since the tab no longer calls Repaint() after them. I'll also move the extension upper-casing in OpenCommandLine into a shared AsciiUpper helper while I'm in the main window. There, MainWindow::SetCinemaMode has to call orbweave::SetCinemaMode explicitly, or it will resolve to itself.

On edge cases: SetScreenshotEvery and SetProjectFolder may reasonably validate input, for example rejecting a bad interval or an empty path. So I'll wrap them in RunUserAction like the other validating setters, and errors then show in the usual way. The folder dialog already returns early on an empty result, but SetProjectFolder itself should not call back() on an empty string. The precalc box should start from ws_.precalculation, matching how the Langevin box already reads ws_.highprec_langevin. SetRunning still starts and stops the timer in the tab, because the timer is a GUI object.

Beyond this file, the workspace tests and the GUI test that use TickRunning must switch to tick.running. I also need to search the project for any other readers or writers of TickRunning, because removing the member will break them at compile time, which is what I want. StopwatchSeconds is leaving the workspace source file. Its callers need checking to make sure they still find it wherever it ends up.

Tests should pin down the behaviour that used to live in the GUI. Setting the screenshot interval should reset ScreenshotCounter to zero. Setting the project folder with and without a trailing slash should store one ending in '/'. Each scene aid and the background colour should update the right field and repaint only when neither the tick nor a script is running. SetTickRunning should change what RepaintIfIdle sees. A GUI test should check that the precalc box starts from ws_.precalculation and that toggling it changes the field.